The test helper that lets in-flight answers arrive before the virtual clock moves on waits until every request in the log has a logged answer. Some tests deliberately end with requests unanswered. One kind the fake back end holds as silence. Another is answered but never shows in the log, such as the 401s that a token refresh takes over. For those tests settling spins until it gives up, at teardown or mid-test. Such tests need a way to declare how many open requests are expected, so settling stops there.

Today `settle` counts lines in the `LimitedConsoleOutput` cash. A "=> [" line adds one and a "<= [" line takes one away. It spins until that count is at or below zero, then runs a fixed extra spin of 100 with a predicate that never turns true, so pending events still get handled. A held request, such as the silence a parameterised timeout test relies on, never gets an answer line. In the shared-token test, the refresh takes both 401s before the payload client logs them. In both cases `open` never reaches zero and settling only ends when the spin's limit runs out. I want the caller to state how many requests it leaves open on purpose. The predicate will then compare `open <= openOnPurpose`, with a default of 0 so existing callers keep their behaviour.

Teardown also calls `settle`, so the fixture gets an `openOnPurpose` member that it passes along. A test sets it just before it ends. `Two401sTogetherShareOneTokenRequest` sets it to 2. The timeout fixture calls `settle(1)` while the silenced call is pending, then plain `settle()` after the clock advances. I'm keeping the count explicit instead of, say, ignoring unanswered requests entirely. That way a test that leaks an unexpected request still fails to settle and shows up. The tests should pin that settling returns promptly with exactly the declared number open.